The broker's confirmation quote is checked inside the C++ unit tests, where the exact wording and the penny rounding are buried among other order rules. The quote text should be checkable from outside, at a given order value, flat fee and rate, like the other dialog texts. This keeps the rule in one place.

Right now two C++ test files pin brokerChargeMessage. The order-rules file has a BrokerCharge test with full expected sentences, such as 1000.0 giving an additional £12.00 and 62.5 rounding 10.125 up to £10.13, plus a case with a 12.50 fee and a 1.5% rate. The Buy dialog test also has a loose find for "additional £209.56" inside the BuyMax case. The harness that exposes text functions by name in kFunctions already covers buyDialogTitle, buyPriceText and the rest, so I add a brokerChargeMessage entry there. It builds a GameModel, sets commissionFlatFee and commissionRate from the second and third arguments, and quotes the first. Then both C++ checks can go, along with the file header comments that describe coverage.

Taking fee and rate as arguments means the quote does not depend on the market() fixture. Those table cases need carrying over wherever the other function cases are kept, and that still needs a look. They must keep the round-half-up case at 62.5, the non-default fee and rate, and the exact sentence with the £ byte and the "%" before the rate.